Cleanup of files left behind by killed runs can remove files it should not touch. A temporary whose writer runs elsewhere, for example through another mount of the same folder where neither its process id nor its lock is visible, is taken for a leftover while that writer is still writing it. A temporary whose name was shortened because the target's name was too long is never recognised as belonging to its target. The lock-file sweep takes any regular file it is given. Cleanup should remove only files that are really abandoned, and should still find the shortened ones.

Today `find_leftover_temporaries` takes a regular file as a leftover once its name parses as a temporary, its process has ended, and `platform::file_held_by_writer` says no writer holds it. That guards against a writer in another pid namespace. It does not guard against a writer on another machine or another mount, where the lock does not reach. So I add a second test: the file must not have been written for `kLeftoverQuietTime`. I read the stamp with `platform::read_file_stamp` and compare its `modified_ns` with the system clock. A missing stamp counts as not quiet. A modification time ahead of our clock gives a negative difference, so the file counts as recent, and that is the cautious answer. The hour is long on purpose: a rebuild verifying or a backup proving gigabytes on a slow disk can leave its file untouched for a long time. Shortening the wait would bring the same risk back.

Matching by name also needs fixing. `unique_temp_path` now cuts the target's name to fit within `kLongestFileName`, so a plain `target_name != name` check misses cut temporaries. I give `LeftoverTemporary` a `written_for` method that defers to `core::temp_name_made_for`. `remove_leftover_temporaries` uses it, and so does the rebuild caller that checks `t.target_name == name`, so both callers agree on what counts as a match.

`remove_unheld_lock_file` currently trusts the path it is given. I make it refuse anything that `platform::is_lock_file_name` rejects, and anything that is not an empty regular file; an error from `file_size` also counts as a refusal. That way a mistaken path cannot delete real data.

Tests should cover these cases. A fresh, unheld temporary of a dead pid stays. The same file with its modification time set back past the quiet time goes. A future modification time stays. A cut name is found for its long target. A non-empty file, or a badly named lock path, is left in place.